In ReserveMessage, the check that decides whether to keep the existing message buffer puts a long capacity expression inside the if condition, split across lines. That makes the threshold hard to read and log. The keep rule should read plainly while behaving exactly as now.

Right now ReserveMessage compares Message.Capacity against mHeaderBytes + mRecordBytes + Maps / mGrowthFactor + (HANDOFF_GCD_ENTRY_SIZE + Descriptor) * mSpareEntries, written directly in the if. The condition spills over two lines and forces the brace onto its own line. I'll compute that sum once into a local UINTN, Kept, declared alongside Version, Maps and Needed. The if then only checks that Message.Buffer is non-null and that Capacity >= Kept. This matches the other tidy-ups around it, where long reinterpret_cast expressions get pulled onto one line or into a named value.

The arithmetic has to stay identical: the same terms in the same order, still UINTN, with the integer division Maps / mGrowthFactor unchanged. The >= comparison and the null check both stay. Kept is computed even when Buffer is null, and that is harmless. A test should confirm that a buffer whose capacity sits exactly at the threshold is still kept, one byte short is replaced, and a null buffer is never kept.